The Windows file-system tests check only that searching a drive root yields no "." or ".." entries. Nothing covers the opposite case: that an ordinary folder's search does return "." and "..", marked as directories, alongside regular files marked as non-directories. The directory listing depends on those dot entries being present, with a leading dot, so this behaviour should be pinned down by a test.

Right now the drive-root test loops over "C:\\" and the first three characters of ProgramFileName(). For each root it opens a DirSearch and records whether any entry is "." or "..". It also records whether any entry has the directory bit set. It checks drive roots only, so the listing's reliance on skipping dot entries by their leading dot is never exercised against a real folder. I want to search the folder holding the test executable, which I get from ExtractFileDir(ProgramFileName()). From that search I keep only ".", ".." and core_tests.exe, each paired with IsDirectory(). Since enumeration order isn't guaranteed, I sort the pairs and compare them to an exact expected vector. That vector has both dot entries as directories and the executable as a file. Filtering by name keeps the test stable whatever else sits in the build folder. It does assume the test binary is named core_tests.exe, which probably holds but is worth confirming.

I rename the test to cover both cases and update its comment. The drive-root loop then derives its second root from programDir instead of calling ProgramFileName() again. It also reuses the single DirEntry declared up front. Sorting requires adding the algorithm header.